In a comma-decimal locale, the number fields and dialogs take their decimal separator straight from the system locale. The readouts, however, switch to '.' when the recording delimiter is itself a comma. Fields and readouts should always show the same separator, so a user never sees two number formats on one screen.

This file currently has its own DecimalSeparator helper. It reads QLocale().decimalPoint() and falls back to '.' when the locale's point is not a single ASCII character. The number edit widget has an identical copy. Neither copy knows about the recording's delimiter. When the locale separator is ',' and the delimiter is also ',', the readouts probably print '.' to keep the values unambiguous, while the fields keep showing ','. The fix is to have both helpers return acquisition::ScreenDecimalSeparator(), which follows the delimiter the core registers. That way one rule decides the separator everywhere, instead of another copy of the QLocale logic. Once that is in place, the QLocale include can go.

Other code has to move with this. The readout formatting needs the separator passed in, and the calibration form should stop doing its own replace() translation. Parsing should still accept either '.' or the locale's separator. A test should run with a comma locale and ';' as the delimiter. It should check that "12,5", "12.5" and " 12,50 " all parse, and that the field shows "12,50". After switching the delimiter to ',', the field should show "12.50", and "1,2,3" should be rejected.